When a report is saved as a spreadsheet, the sheet does not look like the printed page. A title or memo that spans two lines is split over two rows. A value printed a pixel or two left or right of its column title ends up in a column of its own. In a timetable, what a cell shows does not sit under its hour and day on its group's row. Texts such as "1.0", "007" or "2,5" turn into numbers and no longer read as the report shows them. Each value should land under its title, in cells that read as printed.

Today HojaDeModelo breaks every text element into its lines and turns each non-empty line into a LineaSuelta. A row is each distinct (page, top) pair and a column is each distinct left across the whole document. Two texts that land in the same row and column are joined with a blank. So a two-line title takes two rows, and a memo's lines scatter over several. A value whose box the report starts at 41 under a title at 40 opens a new column of its own. Any cell whose text passes EsNumeroSimple becomes a number, so "007" is exported as 7.

The fix starts with the unit. I keep each element as one text, trim blank lines from both ends, and join what is left with line breaks. I also keep its right edge (X plus Ancho, at least 1), its line height (AltoLinea, or Alto when that is zero, at least 1) and its Banda. A row then stops being an exact top. It becomes the texts of one page that start within the first line of the row's topmost text. That handles a timetable's entity name sitting a few pixels above its cells' first line.

Columns are the hard part. One tempting answer is to cluster nearby lefts with a tolerance. That would merge genuinely distinct columns and still would not put a timetable cell's texts under their hour. Instead I anchor values to titles. For each row I look for the nearest row above on the same page that has a text from an outer band, comparing Banda with `<`. That probably relies on TipoBanda being declared outer-first, which I should confirm. Within that row, the text whose box holds the value's left, with a slack of 3 pixels on the left, becomes its title. When several qualify I take the one whose left is nearest. A text with values under it is a real title and keeps its own column. A text that only holds titles, such as a date over a list's headers, is a heading, not a parent. Any remaining loose text whose left falls inside a title's box takes that title's column instead of opening one between titles. Only titles and texts under nothing feed the set of distinct lefts.

When I emit rows, I sort the texts of a row by column and then by left, so the several texts of one timetable cell merge left to right. A cell's text becomes a number only if TextoNumero of the parsed value gives back the same string. That way "1.0", "007" and "2,5" stay texts, while "3.5" and "-4" still count as numbers.

Cells can now contain line breaks, so the writers need attention. DIF, SYLK, WK1 and WB1 hold one line per cell, so for those I replace each break with a blank before writing. In SYLK a break would otherwise be dropped as a control byte and glue words together. The xlsx writer needs a text-wrap format for multi-line cells, so the format cache key gains a third element for that. The CSV path, and whatever other writers exist, still need a look to confirm they quote embedded newlines.

The tests should pin these behaviours down. The existing document test now expects 3 rows, with the memo as "a1\na2" in one cell. New cases should cover a value a pixel off either side of its title, a two-line title with its value under it, and digit strings that stay text next to real numbers. An end-to-end timetable saved as CSV and xlsx and read back should show MAT and LEN under their day and hour on 1A's row.